When a cross view prints across then down and its last row band spans several column pages, whatever follows the table lands on the band's first page. It can overlap the table's other columns. Content after the table should print below all of it, on the page holding the band's last columns.

PrintAcrossThenDown walks the row bands. For each band it starts at `first` and steps through the column bands, calling ColumnBandPage to move to the next page for each later column. At the end it returns `first`, which is the page holding the last row band's first columns. The caller, probably FinishCross with AEndPage, then continues printing from there. So when the last band needs more than one page, the following output goes onto an earlier page instead of after the widest part of the table.

The fix is to return the page of the last columns of the last row band. I hoist `page` out of the row-band loop so its final value survives. I still reset it to `first` at the start of each row band. The running y stays correct, because it marks where the band's rows end on each of its pages, and that includes the last one. If there are no column bands, `page` stays equal to `first`, so the result is unchanged. If there are no row bands, it equals AFirstPage. A test should print a cross wide enough to need several column pages per band. It should then check that text printed after the table appears on the last column page.